When the finish page runs a test setup, it has to show what the setup engine printed. Today it gets that text by pointing this whole program's standard output and error at a temporary file for as long as the run lasts. Anything else the application writes during that time ends up in the report, and the application's own output is taken away meanwhile. The finish page and the command-line test run also each repeat how the test folder is chosen and how the engine files are taken from the installation. Only the engine's own output should be collected, and both callers should share one definition of these steps.

Right now OnTestSetup does a lot by itself. It cleans the media distribution folder with WMediaPlan::CleanMediaFolder, and it falls back to PrivateTempFolder when that folder is empty and to AbsolutePath otherwise. It gathers its plan_ member and applies the engine files. Then it runs WTestSetup::Run inside an OutputCapture. That class flushes stdio, dups descriptors 1 and 2, redirects both into a std::tmpfile, and later restores them and reads the file back. The command-line RunTestRun repeats the same folder logic and the same Gather/ApplyEngineFiles steps with its own local WMediaPlan.

The capture is the real problem. It redirects the descriptors of the whole process, not just the child's. Any write from another thread, from Qt logging, or from the app itself during the run is mixed into what gets reported as the engine's output. It also needs unistd.h and cstdio in a UI file just to juggle file descriptors. The child's streams are the right place to redirect. posix_spawn already supports this with file actions, so Spawn can take an optional output path. It opens that path as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s it onto stderr. A new RunAndCapture makes a file with PrivateTempPath("output", ".txt"), spawns, waits, reads the file into a string and removes it. WTestSetup::Run gains a collectOutput flag that defaults to false, so the CLI keeps inheriting the terminal, and the result carries the text in a new output field. A pipe read by the parent would also work. But the parent would have to drain it while waiting, or a chatty engine would block. A file avoids that and matches how the removed code worked.

The folder choice and engine-file step get pulled into WTestSetup as FolderFor and TakeEngineFiles. Both callers then share one definition, and test_setup takes on the media_plan and temp_folder includes. The page no longer needs temp_folder.h. It still calls IsFile on the folder and still shows the "no folder" message. Whether plan_ is still used elsewhere in the page needs a look.

There are edge cases. If the engine file is missing, started stays false and output stays empty. If the temp path cannot be made, or spawn fails, RunAndCapture returns false with the exit code set to -1 and the output cleared. The file has to be deleted on success so repeated runs leave no litter. If the child never writes, the file is still created empty, and reading it gives "".

The test should run /bin/sh writing to both stdout and stderr and exiting with 4. It should expect exit code 4 and the output "out\nerr\n". It should also check that a missing program returns false with the code at -1 and empty output, and that no file beginning with "output" is left in the private temp folder.